Files with more than two channels are only half measured today. The loudness, peak and RMS readings take the first two channels and ignore the rest, so a 5.1 or 7.1 file whose surround channels are louder than the fronts reads quieter than it is. The Gain limit also ignores those channels, so raising Gain can clip them on export. Every channel up to eight should be measured, with each weighted for loudness by its role in the file's layout. Each channel's own peaks and RMS should be kept. Playback stays on the first two channels.

Right now the meter engine's maxChannels is 2, and its filter pass takes exactly two pointers, x0 and x1. The load job therefore hands it at most two channels. It plays those same two channels too, so the analysis's numChannels and the playback buffer's channel count always match. The load-job test locks this in. It writes a six-channel file with channels 2 to 5 at -1 dB and channels 0 and 1 at -20 dB, and it still expects a true peak of -20. That assertion is exactly the bug. A meter that someone compares against another meter on a surround file reports the wrong peak, and probably the wrong loudness as well, because BS.1770 sums every channel's weighted energy.

One option is to downmix everything to stereo before metering. I'm not doing that. A downmix changes both the energy and the peaks, so the numbers would still disagree with a reference meter. Instead I'll meter each channel separately and give each one its loudness weight from the layout: 1 for the fronts, 0 for the LFE, 1.41 for surround and back channels. The engine's passes need to take an array of channel pointers and a count, like the peak pass already does. Its fixed-size per-channel state means I need a ceiling, so I'm setting it to eight, which covers 7.1. Any channels past the eighth stay unmeasured. Playback stays at two channels because the host output is stereo.

As a result, the analysis needs to separate three counts. numChannels becomes the number of channels measured. fileChannels stays the file's own count. Playback keeps its own count. The analysis also carries each channel's role and its own maxima, so per-channel peaks and RMS are available. The help line should say how many channels were measured when the file has more than two, in the form "all 6 channels measured, the first 2 played" or "the first 8 of 12". A mono file should still count as the same signal on both sides, as it plays.

For the load-job test, each case gets separate expectations for channels measured, channels played and peak. The signal levels are graded so the result shows which channels counted: channels 0 and 1 at -20 dB, channels 2 to 6 at -6 dB, channel 7 at -1 dB, and anything past that at 0 dB. With these levels, a six-channel file peaks at -6. An eight-channel file peaks at -1, and I'll run it with a 44.1 kHz host so the resampled path is covered too. A ten-channel file must also peak at -1, not 0, which proves the ninth and tenth channels are left out. For files with more than seven measured channels, channelMaxima[7] must read -1, so the last metered channel is checked directly. The size of channelMaxima should equal the measured count in every case.

The export test needs to change as well. The gain cap now follows the loudest channel of all, so I'll lower channels 2 to 5 from -1 to -4 dB. I'll assert that gainCap is about -0.1 + 4 dB, with a tolerance of 0.06. That confirms a surround channel, not the fronts, holds Gain back. With +3 dB of Gain those channels reach about -1 dBFS, so they no longer clip. The comment about clipping at full scale goes away, and the check becomes the source times the gain, rounded to 24 bits.

The weighting itself, meaning the loudness compared against libebur128 with the same weights, the single-threaded versus two-threaded results, and layouts guessed from unmarked files, belongs in the reader tests. This file checks the channel counts and peaks the load job produces.